Dropping idle columns from the master LP should price each pattern from the demand duals alone. Today the pruning also needs the stock-limit duals passed in and subtracts them, even though it is only meant to run when no rows count a stock kind's bars. That extra input couples the pruning to limit-row handling it should not depend on. The reduced cost it judges by should match that situation.

Right now `DropIdleColumns` takes both the row values and `limitDuals` and hands them to `IdleColumns`. That function works out each droppable pattern's reduced cost as its stock cost minus `limitDuals[pattern.stock]` minus `ValueOf(pattern, values)`. It keeps the column as idle when that exceeds `kIdleReducedCost` times the cost. The only caller passes `limitDuals` from the solve loop, right after setting `result.bound = provenBound`. The intent is that pruning happens only where no rows limit a kind's bars, so the demand duals alone price the bars. In that case the limit term is redundant, and indexing `limitDuals` by stock there only ties the pruning to data it should not need.

I'll remove the `limitDuals` parameter from both functions and the header, and compute the reduced cost as cost minus `ValueOf(pattern, values)`. The threshold test, the reduced-cost ordering and the rule that only nonbasic columns beyond `firstDroppable_` go all stay as they are. I could leave the parameter and pass zeros, but that hides the assumption rather than stating it. What I still need to check is that `IdleColumns` really returns nothing when limit rows exist. If it does not, pricing without limit duals there could misjudge columns. A test should confirm that a solve without limit rows drops the same clearly priced-out columns as before. It should also confirm that nothing is dropped when limit rows are present.